When the StatePollerOverUsb test that checks failing and late hubs are left out goes wrong, the failure output does not help. It shows only a mismatched serial list and then misleading follow-on failures, or indexes past the end of the device list. I want a failure to say why a hub was dropped, using what the poller and readers logged, and to stop before later checks depend on a wrong device list.

The test gets snapshots from poller->getCorvDevicesState() and checks the serials with EXPECT_EQ. Then it reads late.corvantaDevices[0] and again.corvantaDevices[0] and [1] straight away. When the serial list is wrong, for example a hub was left out that should have been kept, those vectors can be shorter than the test assumes. The indexing then reads past the end, or it compares the wrong hub's state and piles up secondary failures that hide the real one. Changing those two serial checks to ASSERT_EQ stops the test at the first point where the device set is wrong, so no later check can read off the end or be misleading.

The other gap is diagnosis. The fixture already holds a capture of the log lines, and the test uses it through capture->take() and linesOf. So in TearDown, when HasFailure() is true, I print every captured line to stderr with its logger name, level (through spdlog::level::to_string_view) and message. This has to run before poller, manager and bed are reset, while the capture is still alive. Printing only on failure keeps passing runs quiet. No new test is needed; the existing assertions are what this supports.